Two test files each carry their own copy of the same /proc scan that finds a live "quarvel-wake" child of a given parent. The copies can drift apart, and a fix to one does not reach the other. I want one shared lookup that both files call, with each test keeping its current behaviour.

Today ChildHelper in the wake-timer test and HelperOf in the program-run test each walk the /proc directory. For every pid they read its stat file and split the text after the last ')' into fields. A pid matches when the text contains "(quarvel-wake)", the state field is not "Z" and the parent field equals the wanted parent. The function returns that pid, or 0 when none matches. The two bodies are identical. The only difference is where the parent comes from: getpid() in one, a parameter in the other. I will move the logic into a shared test helper, ChildNamed(parent, name), in a new ChildProcess.h that both files include.

Taking the name as an argument costs nothing and keeps the helper general. The helper still needs to wrap the name in parentheses itself. It should also keep the lastIndexOf(')') split, so an odd process name cannot move the fields. The zombie skip and the 0 return for no match must carry over unchanged, because callers treat 0 as "no helper". The existing tests in both files already exercise this path, so they pin the behaviour.